Trip limits are coming. PC settings will hold a "Limits" section, and the program will give verdicts on peak events. Those verdicts have to look at each shock exactly as the trip statistics do. Today the per-axis reading of a peak row lives only inside the statistics loop. That reading covers which sign counts as the peak, which pulse width goes with it, how a hand-edited row with either sign in either column is handled, and the half-sine velocity estimate. A verdict written elsewhere would repeat that logic and could drift from it. The statistics must come out exactly as before.

Inside analysePeakRows, each axis of a row is read in one place. It takes the positive and negative decimals through fileDecimal and skips the axis when both are zero. Otherwise it picks the one with the larger magnitude, and the positive one wins a tie because the comparison is strict. It takes that side's width, with negatives clamped to zero through std::max, and turns peak and width into a velocity change with halfSineVelocityChangeMps. All of that is local to the loop, so the limit verdicts have nothing to call. They would have to copy the sign choice and the width pairing, and a subtle detail like the tie rule or the width clamp could silently differ.

I'll lift that reading into a free function, peakAxisEvent(row, axis), which returns a small struct. The struct holds both file decimals, the chosen signed peak, its width, the velocity change, and an any() test for "either decimal nonzero". Returning a struct is better than a set of helpers: the verdict code needs the same handful of facts the statistics use, all computed together. The comment about hand-edited files moves to the struct's declaration, where both users will read it. The function asserts the axis is 0 to 2, matching the three axis pairs of peak and width. When any() is false it returns early with peak, width and velocity left at zero, which matches the old `continue`.

The loop keeps its own takeExtreme calls on positive and negative, now read from the event, and keeps row.time[a] for the record time. The histogram bin uses the absolute value of the event's peak, and the axis velocity uses the event's velocity. Tests should pin a few cases: a tie choosing the positive side and its width, a larger negative picking the odd-indexed width, a negative width giving zero velocity, and an all-zero axis reporting any() as false. They should also check that existing statistics totals are unchanged.